The coverage rasterizer reports a single span per row of the painting box, running from the first edge to the last. For outlines with several pieces, holes or wide gaps, that span takes in long stretches the outline does not cover. The rasterizer still sweeps them, and the cover and spread passes then walk them pixel run by pixel run. Large job outlines pay for this on every row. Painting should report only the parts of each row it actually writes, leaving out wide uncovered stretches, so the work downstream shrinks with it. The mask results must stay exactly the same.

Today Paint fills m_spans with one Span per row of the box, starting each as the empty Span{box.width(), 0}. The header says that vector holds, per row, the columns whose sums were touched and then the span written. Sweep tests runs of kRun sums at a time with Zeros. A row's answer is one [left, right) stretch, and MaskPainter hands Cover and Spread the box top plus that vector, so a row's index in the vector gives its y. A gap in the middle of a row, such as between two subpaths or across a hole, is swept and written as zero coverage, then read again by the callers.

I want Paint to return a list of spans, each carrying its own row, ordered row by row and left to right, with uncovered stretches dropped. To know which stretches were touched, I'll keep one bit per group of eight columns for each row, in words of 64 bits (m_touched and m_groupWords), zero between paintings. Sweep then works a row at a time in SweepRow and emits one span per stretch it writes. With the row inside the Span, PaintedRows goes away. MaskPainter::Paint returns the vector directly, and Cover and Spread loop over spans and use span.row. An empty box now gives an empty list, not a list of empty rows.

Since the aim is speed, I'll also cut per-cell cost on the edge path. AddRowPiece asks for floor(n·t/d) at evenly stepped t, and a 64-bit division there costs about as much as the rest of a cell. A small FloorRatio keeps quotient and remainder and steps them, dividing only on a jump and once to split the step itself. It must match FloorDiv exactly for negative n and d. Inside replaces QRectF::contains on the per-line path. Tests should check that spans are ordered, non-empty, and inside the box. They should also check that every pixel outside the spans is uncovered, so the result matches the earlier masks.